The recording message service used in tests throws away the caption of every question it is asked. Tests therefore cannot check which title a confirmation dialog would carry. Each recorded question should keep its caption alongside its text, so dialog titles can be asserted the way message texts already are.

Right now RecordingMessageService::question ignores its second parameter and stores only the kind and the text. questionWithCancel also drops the caption. When it has no queued choices, it falls back to question with an empty caption, so even a later fix to question alone would record nothing useful on that path. The MessageService interface already gives question a caption with a default. The dialog service also now passes a caption to information, so captions matter to what the user sees, and the recorder should keep them.

I will name the parameter in both methods and push it into each record. The fallback will pass the caption through instead of {}. The record type has to gain a third field, which I still need to check in its header. Any existing two-field initialisers elsewhere may need a look. information probably needs the same treatment, given its new caption parameter. A test should pin that a question asked with a custom caption records it, both through the choices path and through the fallback. It should also pin that the default caption "Confirm" appears when none is given.